Tests that compare renderings from "fresh" instances of the plug-in are not actually fresh. Once the executable is loaded it stays mapped for the life of the test process, and so does its process-wide state, including the chorus voice phases. A second instance in the same test therefore does not start from the same state as the first, and bit-for-bit comparisons between renderings are unreliable. Every rendering that must start from a fresh load needs to really start from one, and the comparisons must stay meaningful.

Today renderFreshInstance builds a FreshInstance and renders through it directly. renderParts does the same with one instance and a sequence of parts. The comment on FreshInstance says instances compared with each other must live one after another. That only helps if destroying an instance and making a new one resets everything. But the executable is linked never to be unloaded, so state that lives at the process level survives the earlier instance. Chorus phases are one example. Two "fresh" renders in one test process can then differ for reasons unrelated to what the test checks.

Changing the loader or the plug-in to reset that state is not a good fix. The tests should see the plug-in as a host sees it on a first load. So each fresh rendering runs in its own child process, using the shared inFreshProcess helper. It forks before the plug-in is loaded, runs the render in the child, and pipes the buffers back. A failure in the child is reported back so it fails the calling test. renderFreshInstance wraps its body in that helper, returns an empty buffer when nothing comes back, and otherwise moves out the single result. The old body of renderParts becomes renderPartsInThisProcess, and a thin renderParts runs it inside inFreshProcess. Existing callers keep their signatures. The FreshInstance comment changes to say it is made only inside inFreshProcess, one per process.

One edge case matters. The parent must never load the plug-in before forking, and the helper expects as much. Any test that loads the plug-in directly still needs a look. A test should confirm that two fresh renders with the same settings come out bit-identical through sameBits.